Mini playlists are nested lists that play inside the station. Today they have no access to the station's live engine settings, and they cannot run their command items through the station's shell. Command rows therefore get no shell to launch through, and overlap handling cannot follow the live settings. They should behave like the rest of the station.

Right now the CStation constructor hands only the user interface to CTrackEnvironment, and the destructor clears it again with SetUserInterface(nullptr). The mini playlist track asks the environment for CommandShell() when it reaches a command item, and probably reads view or overlap settings from there as well. Nothing in the station supplies either one, so the mini playlist has nothing to work with. The station already owns the engine, which has Settings(), and it owns m_shell. The simplest fix uses the same static seam the UI goes through: set the view settings and the shell right after the UI, then clear both in the destructor after Shutdown.

Passing &m_engine->Settings() as a pointer means the mini playlist sees live changes instead of a copy taken at construction. That same pointer would dangle once the station is gone, which is why clearing it matters. A test should check that a command row in a mini playlist goes to the station's shell, and that after the station is destroyed the environment hands back null for the settings and the shell.